The conversion from latitude, longitude and radius to a Cartesian point is written out twice in the math utilities, once in PolarToCartesian and again at the start of SphericalToRectangularWithVelocity. The sine and cosine setup and the x, y, z formulas are copied line for line. The wanted outcome is a single definition of that spherical-to-rectangular step that both conversions use. The results must not change. A fix to the sign convention or to the angle handling should then only need making in one place, and the two functions should never be able to disagree about where a point lies.

Today PolarToCartesian takes lat and lon in degrees and calls SinCosDeg twice to get the sine and cosine of each. It then sets x to r·cosLat·cosLon, y to r·cosLat·sinLon and z to r·sinLat. SphericalToRectangularWithVelocity repeats those exact lines before computing vx, vy and vz. The velocity formulas reuse the same four trig values, so the position step and the velocity step both depend on them. That is why a plain copy is risky: someone could edit the trig setup in one function and not the other.

I could make SphericalToRectangularWithVelocity call PolarToCartesian for the position. That would compute the sines and cosines twice, because the velocity part still needs them afterwards. Instead I will split the work into two parts in a file-local anonymous namespace. A small TLatLonTrig struct holds sinLat, cosLat, sinLon and cosLon, and LatLonTrig(lat, lon) fills it through SinCosDeg. PointInDirection(t, r, x, y, z) turns a filled struct and a radius into the point. PolarToCartesian becomes a one-line composition of the two. The velocity function computes the struct once, passes it to PointInDirection, and uses its fields for vx, vy and vz. Keeping these helpers file-local leaves the public interface unchanged.

The argument orders need care. PolarToCartesian takes (r, lat, lon), while SphericalToRectangularWithVelocity takes (lon, lat, r). LatLonTrig must always receive lat first and lon second. The arithmetic must stay in the same order, with r multiplied by cosLat and then by cosLon, so that results are identical to the bit and not just close. There are no new edge cases. Poles, a zero radius and negative angles all behave exactly as SinCosDeg already handles them.

Callers should not need to change. A test should compare both functions against fixed expected values for a few points: the equator at lon 0 and 90, a pole, and a general point such as lat 30 and lon 45. It should check that PolarToCartesian and the position output of SphericalToRectangularWithVelocity match exactly, and that the velocity output stays the same for nonzero dlon, dlat and dr.